Two things in our test support get in the way. The helper that makes file writes fail as on a full disk lives in the local host fixture header, so tests that have nothing to do with that fixture, such as the settings store and enum cache tests, cannot use it. It also never reports whether the limit took hold, so a test could pass without a limit in place. Separately, when a golden text comparison fails, the whole text is dumped and the difference is hard to find. The failure should name the first differing line, with its neighbours from both texts.

Today `fileSizeLimit` is an inline function in this fixture header. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets the soft limit to the given byte count while keeping the hard maximum, and returns a `qScopeGuard` that puts the saved limit back. It works, but it has two problems. It is tied to a header that also pulls in `VrokApplication` and the host fixture. And it drops the result of `setrlimit`, so a caller cannot tell whether the limit was really applied. The settings store test and the enum cache test both want to simulate a full disk. For them, a limit that silently fails to apply means a test that proves nothing.

So I am moving the limit into its own small header, which this file includes as `FileSizeLimit.h`. It becomes an object whose constructor takes the byte count and which exposes `isSet`, so tests can `ASSERT_TRUE(limit.isSet)` before relying on it. Its lifetime is a block scope, as the old guard's was. Once it leaves, this header no longer needs `<csignal>` or `<sys/resource.h>`. Any remaining callers of the old `fileSizeLimit` probably need to switch to the new type, and I still need to check for them.

For the golden files, I am adding `firstDifference(actual, expected)`. It returns a `std::string` so it can go straight into a gtest message or an `EXPECT_EQ` against an empty string. It splits both texts on '\n' and walks forward while the lines match. If both texts run out together, it returns an empty result. Otherwise it reports "line N differs", 1-based, and then, for actual and then expected, lists the line before, the differing line and the line after, with the differing one marked by '>'. The loop is clamped at zero at the start. At the end it deliberately allows one index past the last line, printing "<end of text>" there. That way a text that is just a prefix of the other still shows where it stops. A trailing newline yields an empty last element in both texts, so it causes no false difference. I am also updating the comment on `golden` to point to the folder's README and to this helper.

Tests should pin down several behaviours. `firstDifference` should return an empty result for equal texts. It should report a middle-line difference with both neighbours. A difference on the first line should start the listing at that line, since there is nothing before it. A shorter text should show the end marker. Alongside this, the settings write under a size limit should fail and leave the file byte-for-byte whole.